The mixer simulator does not check the upload query string as strictly as the firmware does. A query without size gets rcode 5, the form error. Queries with the fields in the wrong order, a repeated offset, or a size written with a plus sign, leading zeros or percent-encoding are probably accepted or judged on their values. The firmware rejects a query that is not exactly offset then size, in plain digits, with rcode 8, before it looks at the form. The simulator should do the same. Also, requests held by a silent mixer should end with no reply when the faults change, not with an empty answer.

Today uploadFormIsChecked_data expects rcode 5 for "size missing", the same as a wrong size or a wrong file name. That treats a broken query as a bad form. I want the simulator to check the query frame first and answer rcode 8 for anything that is not exactly "offset=N&size=N". Only then should it check the form and give 4 or 5. So "size missing" moves to 8. I also add rows for the cases a loose parser would let through: size before offset, offset given twice, "+7", "007" and "%37". A parser built on a general query splitter would probably accept all of these. Each row keeps the correct name and file so that only the frame is wrong. "offset ahead" (4), "size wrong" (5) and "wrong file name" (5) must keep their codes, which shows the frame check sits in front of the form checks and does not replace them. The simulator's upload handler needs a matching strict parser. It should also be checked that nothing else relies on the old lenient parsing.

In heldRepliesEndWhenFaultsAreReplaced, held requests currently come back as an empty string when setFaults replaces a silent fault. That looks like the old request was answered, with an empty body, under the new faults. That is the wrong signal: a client must not see old requests answered under new faults. The held lambda probably already gives "no reply" when httplib reports no result. So the test should expect "no reply" for the first two requests after a silent-to-silent change, and for the third after the change to "{}".

The simulator must then drop the held connections without writing a response, instead of releasing them with an empty reply. I keep the count checks through m_sim->requests so that each request is known to be held before the faults change. I also reword the comment so it states the real rule: held requests end unanswered.